Across the test suites, closely related pixel checks are written as separate assertions, so one condition can show up as several failures. Each such condition, like the circle window having both black gaps and a large pale yellow area, should be one check.

In the circle interference test, after each draw the code checks that only the window changed and that every pixel is black, pale blue or pale yellow. It then checks with separate EXPECT_GT calls that count(0) is above zero and that count(paleYellow565) is above 5000. Those two describe one property of the rings, so I want them in a single EXPECT_TRUE joined by &&. That matches the t-dependent pale blue check just below, which is already one EXPECT_TRUE, and the same merging is happening in the shapes and missing-data tests.

The thresholds and the colour-sum EXPECT_EQ stay exactly as they are. The cost is that a failure no longer prints the actual counts, only that the combined expression was false. I accept that for these sanity bounds. The test should still fail if either the black gaps disappear or the yellow area falls to 5000 or fewer.